The memory table in the report is misleading. Each configuration is measured on a fresh processor that is destroyed before the next one is created. The first row therefore absorbs one-time process costs. The later rows may land in memory the previous instance just freed, so they can understate what an instance really costs. I want the report to distinguish the one-off cost paid by the first instance in a process from the cost of each additional instance. That way users sizing sessions with many instances get honest numbers.

Today memoryReport loops over announced block sizes of 512 and 65536 and sample rates of 48 and 192 kHz. For each combination it builds a MerrowProcessor, prepares it, and runs one 512-sample block. It records the change in residentKiB and then calls reset on the processor. Two effects spoil this. The first measurement also pays for whatever the process sets up once: framework singletons and, probably, FFTW's planner state. After the reset, the allocator can hand freed pages straight to the next instance, so its resident delta can look smaller than the real footprint.

I'll keep every instance alive in a vector until the function returns, so no measurement can reuse an earlier instance's memory. I'll add a dedicated first row, at 48 kHz with 512 announced, and label it as the first in the process. The four existing combinations then follow, each labelled as "one more". The measuring body moves into a local lambda so the first row and the loop share it. The table header and an explanatory comment change to match. Subtracting the first row from later ones would be another way, but it still suffers from reuse, so holding the instances is simpler and more honest.

Holding five processors raises peak memory during the report, which is fine for a benchmark. Worth checking: the output should show the first row clearly larger than the rest, and the 192 kHz and 65536 rows should not come out near zero.